The engine's default mount place needs an end-to-end test. When a user keeps the default place, every disk, whether a memory disk or a block disk, should appear inside the system media folder under its own name. A second disk with the same name should get a numbered suffix. At eject, the disk's folder should be removed by the privileged helper. Nothing should leak into the user's Library folder. Without a test, a regression here could leave stray folders in the media folder or put disks in the wrong place.

The engine tests already check that teardown leaves no mounts under the home directory and that shared memory drops back. They do not cover the case where the mount path is left at the default, which is the media folder returned by MediaLocation::folder(). When a mount path ends in a slash, the disk probably chooses its own folder inside that directory from its name. When two disks share a name, the second should get " 2". Unmounting should then remove the folder through the helper, because the media folder is not writable by the user.

I am adding a test that builds two RamDisks with the same pid-based name, one set to DiskKind::Memory and one left at the default kind, and points both at the media folder with a trailing slash. It checks that mountPath() resolves to the name for the first disk and the name plus " 2" for the second. For each disk it checks that SystemDisks::isMountPoint holds and that a file can be written. It then tears the disk down, requires outcome.finished (reporting userText otherwise), and checks that the folder is gone. Finally it confirms that no Library folder appeared in the test environment, which would mean the default had fallen back to a per-user location.

For edge cases: the media folder may not exist before the run, so I record whether it existed and remove it afterwards only if the test created it. A scope guard tears both disks down even if a check fails part way. Using the pid in the name keeps runs from clashing with each other. The test also needs the MediaLocation and SystemDisks headers. The test is skipped where disks are unavailable, through VELLUMAR_REQUIRE_DISKS.